The DET pictures put each curve's EER point where the step curve crosses FMR = FNMR. That point is not the EER the tables print. When the scores are heavily tied, as ours are, the crossing can sit at one end of the EER interval while the printed EER is the interval's middle. A reader then sees one number on the plot and a different one in the table. The picture should show the EER the tables print, together with its interval (FVC), and each curve's legend entry should state them in the form "EER x% [lo%, hi%]". The crossing point should still be recorded in the data file for reference.

At the moment WriteDet writes two blocks per curve to the .dat file. The first holds the steps (FMR, FNMR, threshold). The second holds the EER mark. The mark's x and y both come from DetDiagonalCrossing(steps), clamped to the floor. After them come eer, low and high when EqualErrorRate gives a value. The gnuplot script plots index 2i as lines and index 2i+1 as a point, and the legend is just c.title. The header comment argues that the crossing lies inside the EER interval and is therefore "the curve's own EER mark". That is true, but it can lie anywhere inside the interval, for example at its top. The mark then disagrees with the EER the tables print, which is the middle of the interval.

The fix is to anchor the mark on eer->eer and draw the interval itself. One approach would be gnuplot error bars taken from the existing mark row. On probit axes an error bar along the diagonal is awkward, though, and a separate block holding two diagonal points (low, low) and (high, high) drawn as a thick line is simpler to read. Each curve then has three blocks: steps, interval and mark. The plot indices become 3i, 3i+1 and 3i+2. The mark row keeps x, y, EER, low and high, and I'll append the crossing after them when both eer and a crossing exist, so the value stays available. The header comments in this file and in the header file need rewording to match.

With several curves of similar EER, the bars lie on top of each other along the diagonal. I'll shift each curve's bar and mark perpendicular to the diagonal: add an offset to invnorm($1) and subtract it from invnorm($2). The offset is (i − (n−1)/2) times a small constant in probit units, so the set is centred on the line. I'll format it with std::to_string. The steps stay unshifted. Only the interval and mark move, and the in-plot label has to say that they lie a little apart on purpose and that the point is the printed EER, the interval's middle.

For the legend I'll build a title per curve while writing the .dat: c.title plus ", EER " and EerText(eer) when an EER exists. That presumes EerText lives in figures.h and formats as "47.5% [20.0%, 75.0%]", which I need to confirm there. The titles vector is filled in the same loop, so it matches curves index for index.

Edge cases. When EqualErrorRate returns nullopt, the interval block still needs two rows so the block count stays fixed. I'll write clamped zeros, which end up on the floor, and the same goes for the mark. Rates of 1 are clamped to kCeiling like every other point. An empty step list still writes its single floor row. The crossing is only appended when eer exists, so column positions never shift: with no EER the row has just two columns.

For tests, the existing block-count check moves from 2 to 3 blocks per curve. A new test on the tied case, where the interval is [0.2, 0.75] and the EER is 0.475, should parse the blocks. It should check that the bar rows are (0.2, 0.2) and (0.75, 0.75), that the mark sits at 0.475 and not at the crossing of 0.75, and that the script contains the title "96x96 ours, EER 47.5% [20.0%, 75.0%]".